Today the program writes all of its changeable files into the folder it was started from: settings, presets, both databases, guest pictures and visit reports. That works for a copy unpacked somewhere writable. It breaks for an installed package, whose program folder should never be written. An installed copy should keep all of the station's state in the user's data folder. On first start that folder should receive the shipped defaults and empty databases, so that backups and moves to a new computer have one place to start from. The set-up screen should show where that place is. A portable copy should behave as it does now. Startup should also avoid loading the font database before the first window appears.

Right now `CTessalyApp` knows only one folder, `m_strAppPath`, and every path is built from it. That covers `settingsFile()`, `presettingFile()`, `m_strImagePath`, the `DataPaths` helpers for the two databases, the preset picture folders and the report folders. `ProgramStartup::run` also clears stale visit staging under `m_strAppPath + "Reports"`. So an installed copy would write into its own install tree. The read-only resources, such as `icons/` behind `m_strSkinPath`, are the only things that really belong there.

I want to split the two roles rather than redirect everything. `CTessalyApp` takes a second folder for changeable files and keeps it in a new `m_strDataPath`, normalised with a trailing "/" like the program folder. When that folder is empty it falls back to the program folder, so the portable case and any caller that passes one argument keep today's layout. The choice of folder is made by a small `DataFolder::choose(programFolder)`. The smoke test marks an installed folder with a `packaged` file and expects data under `$XDG_DATA_HOME/velatrix`, so that is the behaviour it has to produce. Keeping the decision in one function lets the report tool's `main` make the same choice instead of guessing. The skin path stays on the program folder. The settings file, preset file, picture root, the `DataPaths` helpers and the staging cleanup all move to the data folder.

An empty user folder on first start would leave the program without its defaults. So when `m_strDataPath` differs from `m_strAppPath`, `run` seeds it from the program folder's shipped files and then makes sure both databases exist with `DataConnection::EnsureFile`. That way a backup taken right away already holds the whole station. Several things can fail here. I keep only the first failure message, passing the out-parameter only while it is still empty, and show it once as an error tip. One tip is enough; I don't want a cascade of them. The seeding has to happen before `Workspace::prepare` and before the language setting is read, because both read from the data folder.

A few smaller things come with this. `CSetupDlg` gets a label showing the data folder in native separators, since users need to find it for a backup. The instance-name logic, which reads `VELATRIX_INSTANCE`, moves into `SingleInstance::programInstanceName()`, probably so other entry points can share it. `ProgramStartup::instanceName` just delegates to it. In `registerFontSubstitutes` I drop the `QFontDatabase::families()` query and register all candidates in order of preference. Faces the machine lacks are skipped at match time, so the font database no longer loads before the first window.

The smoke test should write the `packaged` marker and start the program with a private `XDG_DATA_HOME`. It then waits for the start page and checks that the user folder holds the following:
- `UserData.mdb` and `Product.mdb`
- the preset ini and the default member and product pictures
- `Guests-Image` and `Reports`

It should also check that the seeded `presetting.ini` matches the shipped one, and that a snapshot of the program folder is unchanged afterwards. The existing second-instance test should keep asserting that the program folder is untouched in the portable case.